Posts sent to a blog carry a title, a body and categories, but no tags. A writer who tags a manuscript loses those tags when the post is sent, and has to add them by hand on the blog afterwards. Posts need to carry tag names, both to WordPress over REST and to MetaWeblog blogs. On WordPress, a tag that does not exist yet should be created, and one that already exists should be reused without an error. The post that comes back should report the tags it was given, so callers can check what was stored.

Right now WordPressPoster sends one REST request per category to resolve names to ids. When ResolveCategories runs out of names it goes straight on: to Write with the stored remoteId if there is one, or otherwise to FindMarked, which looks for an earlier post carrying the key's marker. The ids then travel through FindMarked and Write into the JSON body under "categories". Nothing carries tags. The request struct is gaining a tags list, and the result struct a matching one, so the REST side needs its own step to turn tag names into ids.

Categories must already exist, and a missing one fails with CategoryMissing. Tags work the other way: a missing tag should be made. I could search wp/v2/tags by name first and create only when nothing matches. But WordPress search is fuzzy, and that path costs two round trips. Instead I simply POST the name to wp/v2/tags. A new tag comes back with an "id". An existing one makes WordPress answer 400 with code "term_exists" and the existing id under data.term_id. So one request per tag covers both cases. I'll note that in the header next to the new ResolveTags.

ResolveTags follows the same recursive shape as ResolveCategories. It takes the category ids, the tag ids gathered so far, and the next index. When next reaches the end of request.tags, it moves to the fork that categories used to take: Write when remoteId is set, otherwise FindMarked. ResolveCategories then calls ResolveTags with an empty tag list at index 0. FindMarked and Write each gain a tags parameter and capture it in their lambdas. That includes the 404 branch in Write, where a deleted post is posted anew through FindMarked. Write adds a "tags" array only when the list is non-empty, which mirrors how categories are handled. On success it copies request.tags into post.tags, the way it already copies request.categories.

Edge cases: Send is given a predicate that lets a 400 through to my handler. Otherwise it would probably be treated as a failure before the handler ever sees it. Inside the handler, a 400 whose code isn't term_exists is a real error. I build ReplyFacts with the status, body and host and hand them to ClassifyFailure, so it is reported like any other HTTP failure. If the id still comes out as zero or less, from either branch, the reply isn't a usable WordPress answer, and I fail with BadReply through NotWordPress, as the other readers do. An empty tag list skips the step entirely, so existing posts behave as before. The status check needs the number 400, so I'll name it kBadRequest beside kTags.

The MetaWeblog side has to change with this. Tags go as a comma-joined mt_keywords field and are read back by splitting on commas and trimming. CheckInput also has to screen each tag for control characters that XML-RPC can't carry, as it does for categories.

The test should post twice for each method, using one fresh tag name and one common one. On the first round the fresh tag gets created. On the second round both tags already exist, which exercises the term_exists path. Each round should succeed, and the returned tags should equal the sent ones after sorting, since a blog may reorder them. The stored marked post should be unique and hold two tags.